The atom settings dialog accepts any bond cut-off at or above its floor, even one larger than the engine's neighbour cut-off, where bonds probably cannot be found. A too-large value should be limited to the neighbour cut-off, so the setting matches what the engine can draw.

Today the cut-off field in `atomSettings` refuses a value below the floor or text that is not a number, keeping the previous `bondcut`, and takes anything else as typed. A large entry such as 5.0 ends up in `state().bondcut`. The dynamic bond search probably relies on the neighbour list, so distances beyond `neigh_cutmax` are never seen. The user then gets a setting that promises more than the image shows. I would rather clamp such a value to the neighbour cut-off than refuse it. The user clearly wants the widest reach, and a silent refusal would leave the old value in place with no clear reason.

The limit has to be read from the engine's `neigh_cutmax` global when the dialog is accepted. It probably needs a fallback when that global is not yet available. The test reads the same global, checks it lies strictly between 1.2 and 5.0 so the cases mean something, and then checks four inputs: 0.05 and "abc" keep `bondcut`, 5.0 becomes `cutmax`, and 1.2 is taken unchanged.